The patcher uses too much memory on large installations. Block indexes, the missing-block bookkeeping and the reusable-block set key every block by its lower-case hex text, and an install of a million files holds millions of such ids. After the local scan, the scan's working collections also stay alive while the local database is saved, and that save holds the database's whole text. Peak memory should drop so that very large trees patch without running short. Behaviour must not change.

Right now `local_index_`, `remote_index_`, `missing_positions_`, `buffered_blocks_` and `reusable_blocks_` are keyed by `std::string` hex ids. In this file, `compare_with_remote` turns each remote key back into a digest with `from_hex` before calling `add_missing`. `diff_file_blocks` calls `to_hex()` on every differing remote block just to probe `local_index_` and insert into `reusable_blocks_`. So every lookup costs a string, and every stored id costs a 40-character string on the heap. Since `sha1_digest` is moving to inline storage of up to 20 bytes, I re-key `block_index` and the new `block_id_set` on `sha1_digest` with `sha1_digest_hash`. That makes both functions pass the digest straight through: `add_missing(id)` with no parsing, and a `const auto&` to the remote block for the lookup and the insert. I keep a string overload of `block_length` that parses and forwards, for callers that still hold hex. Log messages now call `to_hex()` where they print an id.

The second cost is in `scan_local_files`. `paths`, `found`, `to_hash`, `hash_slot` and `statuses` live until the function returns, which means they are still alive during `save_local_db()`. I free them right after `hasher.reset()`, and I do it by swapping each with an empty container. A plain `clear()` keeps the capacity, so it would not give the memory back.

Equality and hashing of digests longer than 20 bytes still need a look, because those keep their bytes on the heap. Tests should check that `reusable_blocks()` equals a `block_id_set` holding the expected digest, and that missing and pending byte counts do not change.